The editing popup menu has no way to create a new block from one of the block pictures or the favourite, and there are no keyboard shortcuts for it. Users want these items, matching the current unit of time, so blocks can be created without dragging. Changing the day width should also keep the window's maximum width in step.

Right now the constructor calls CreatePalette, and that method ends by calling SetupPalette. SetupPalette fills the palette slots for the current unit of time and shows the favourite. All of this runs before CreateEditingMenu builds the popup menu. I want SetupPalette to also set the captions, visibility, shortcut keys and target pictures of the new "New" menu items, because those depend on the same slots. Those actions and their QShortcuts only exist once CreateEditingMenu has run. If I left the call where it is, the first SetupPalette would reach through null entries in menuNew and FNewKeys. I could create the items inside CreatePalette instead, but they belong in the popup menu between Delete and the move items. So I take the call out of CreatePalette and make it in the constructor after CreateEditingMenu and CreateHelpMenu. I still need to check that the other callers of SetupPalette, probably the ones that run when the unit changes, always come after construction.

In the width callback I also call UpdateMaximumWidth after FUndo->SetDayWidth. The window's maximum width probably depends on the day width, and it would otherwise go stale. Tests should check several things. Construction must not crash. In the 15-minute unit the fourth item must be hidden. Ctrl+F must create the favourite at the current time, while the menu item creates it at PopupX. The maximum width must follow a change of the day width.